Question 7 of form 11 places its five picture options by repeating one box size in five hand-built rectangles, with a bare trailing flag. The other questions already use shared layout helpers. This one should read the same way, as a stem, a size and five corners, and draw exactly as it does now.

Right now the question 7 definition declares a local QSize of 228 by 82. It builds five QRects from hand-written corner points and passes them to q.pictureOptions with optionFiles("O711"), option 1 keyed, and true as the last argument. The same block sits beside lettersAt, lineAt and instructionAt, and lettersAt and instructionAt already take a plain list of points. A window whose picture boxes all share one size should say so once. The stem, the size and the corners are the only parts that vary. I'll add a helper next to pictures and lettersAt that takes the stem, the size and five corners, builds the boxes and makes the same pictureOptions call. The question then becomes one call.

I'm not putting this into the existing pictures helper. That helper takes one top, a size and lefts, and passes false. These boxes sit on two rows and need true, so I keep it separate. The corners must stay exactly as they are, including (808, 392) one pixel off its row neighbour (505, 393). Other windows that hand-roll the same pattern probably deserve a look too. A test should confirm that the five rectangles and the options for this question are unchanged.